Several render tests keep their own identical copies of small pixel helpers: reading a raw pixel from an image whatever its premultiplication, and the per-channel screen blend formula. The copies can drift apart, and every new render test has to paste them again. The tests should share one definition of each helper so expectations stay consistent.

This test file defines `rawPixel` and `screen` at file scope inside its anonymous namespace. `rawPixel` reinterprets the pixel pointer from a read-only `BitmapData`. `screen` computes behind + drawn - (behind * drawn + 127) / 255. The level meter view, analyzer skeleton, spectrum path and Metal view tests hold the same `rawPixel`. Two of them also define `screen`, and the Metal view test does it as a local lambda. The two helpers do the same job in every file, so the fix is to move them into one shared test header, `QuarnUI/Metal/RenderTestHelpers.h`, in the `QuarnUI::test` namespace. Each file then includes that header and brings the helpers in with using-declarations.

I prefer using-declarations to qualifying every call, because then the existing expectation code, such as the backdrop-blend helpers built on `screen`, reads the same as before. The header must give identical results: the same rounding with +127, and raw bytes with no unpremultiplying. If either changes, every expected value shifts. The tests that already use these helpers are the check. Their expected pixels should pass unchanged once the local copies are gone.